When a member chooses to spend their accumulated discount on a payment, the whole discount is used up even if the plan costs less. A member with 30 RON of discount who pays for a 20 RON plan keeps nothing: the payment records 30 as applied and their balance drops to zero. The payment should spend only as much of the discount as the price takes, record that amount, and leave the rest on the member's balance for a later payment. Members should not lose discount they earned just because a plan was cheap or free.

Today, when `applyDiscount` is set, `withPayment` records the member's whole `discountTotal` as `discountApplied` on the new payment record and then sets `discountTotal` to 0. It never compares that balance with the price. The report side already clamps what the member paid at 0, so a discount above the price shows "0.0 RON" in the month's report. The balance, though, is wiped out completely. So the bug lives in the stored data, not in the report, and the report test only checks the recorded price.

The cause is simple: `Payment` does not carry the amount being paid, so `withPayment` has nothing to cap against. I want to give it a `price`, the plan's cost less its own discount, and fill it in `updatePayment` from `backend::paymentAmountOf` on `subscriptionPrice`. That parse is already used to refuse a price without an amount, so `value_or(0)` only covers a path that cannot really happen.

In `withPayment`, the amount spent is the smaller of the available balance and the price. The remainder stays in `discountTotal`. Subtracting doubles leaves binary noise, so I round the remainder to the cent: 30 − 12.7 must come out as 17.3, not 17.299999…. When the balance does not exceed the price, the spend is the whole balance and the remainder is exactly 0, so no rounding is needed.

I could instead make the report or the client do the capping. But the balance is stored here, and clamping anywhere else would still throw away money. Keeping the logic inside `withPayment` also keeps the recorded `discountApplied` consistent with what was taken off the balance.

The edge cases need care. A discount equal to the price spends all of it and leaves 0. A free plan spends 0 and leaves the full 30; its report entry stays "0 RON" as sent, since nothing was subtracted. A member with nothing to spend still gets a `discountApplied` of 0 when the option is chosen. If the option is not chosen, the record should have no `discountApplied` at all and the balance should be untouched. A price without an amount is refused with 400, and the balance must stay where it was.

For the tests, I extend `discountSpentInTheReport` with two new columns. One is an optional `applied`, empty meaning the key must be absent. The other is `left`, the balance afterwards. After each payment, including the refused one, the test reads `discountTotal` from the member's entry, and after each accepted one it reads `discountApplied` from the last payment record. A whole-number double is probably stored as `{"$double": n}` rather than a bare number. So I add a small `plainNumber` helper that unwraps either form and returns -1 for anything else, which makes a wrong shape fail the comparison. I add rows for a discount above a price with cents, equal to the price, and above a free plan, and give every existing row its expected spend and remainder. On the client side, a separate test should check that the leftover is offered again when the payment page is reopened.